Today the set of per-mode report windows behind "Create Report..." is hard-coded inside ModeReportWindows. A switch picks the report window class for each mode, and a process-wide system() singleton builds the object. Because of that, a test or a differently configured application cannot give a mode a different report window, and cannot leave a mode out. Each mode's report window should come from the same mode list the application already uses to describe its modes, so the mode list stays the single place that says what each mode offers.

At present ModeReportWindows::openReportWindow switches on ModeKind. For three of the four kinds it calls a makeReport template that dynamic-casts the chart manager to the matching kind, builds the window and loads the chart data into it. Logging gets nothing. The windows are kept in a std::array indexed by modeIndex, and ChartManagers in the factory interface is also an array with modeCount slots. This ties ModeReportWindows to a fixed, complete set of modes. It also makes it include every concrete report window header and reach for a static system() instance.

I want the constructor to take a vector of ModeEntry, the same entries the application lists. Each entry gets a makeReportWindow callable that receives the chart manager, the window to place the report on and the Dialogs, and returns a QWidget. openReportWindow finds the entry for the kind and calls that callable when it is set. Another option is to keep the switch and add overrides, but that leaves two sources of truth. Putting the maker on the entry means ModeEntry::of<Controller, ReportWindow>() can state the pairing once. The cast to the right chart manager probably moves into that helper. Since a mode may now be absent, I switch m_reportWC and ChartManagers to std::map keyed by ModeKind. reportWC returns null for an unknown kind, and managerOf uses find rather than at. The destructor then iterates over map pairs. The system() singleton goes away, so whoever used it has to build the object from the mode list. That code still needs a look.

There are several edge cases to handle. A kind that has no entry, or whose entry has no makeReportWindow, must open nothing and leave reportWC null. The maker returns a QWidget, so I have to qobject_cast it to ReportWindowController before storing it. A maker that returns something else should probably be treated as no report. The replacement rule stays the same: a newer report replaces the mode's slot, and a replaced one that is still shown stays until the user closes it.

Other code has to follow. The session fixture that copies the real ModeList entries and swaps in fake makers must now clear makeReportWindow, or the fakes would build real report windows. The SA controller test loses RecordingReportWindows, apparently in favour of a recorder owned by the parent fixture. Tests that constructed ModeReportWindows with only dialogs now pass a local modes() list that pairs spectrum, monitored frequencies and monitored bands with their report windows and includes logging without one.

The new test should pin down the delegation. I give logging a maker that records its arguments and returns an SAReportWindowController, then open logging with a live manager on the main window. The maker should be called exactly once, with that manager and that window, and reportWC(logging) should be that controller. Opening spectrumAnalysis, which is not in the list, should yield no window and must not call the maker again. The existing tests for opening each mode's report and for replacing a report should still pass when given the full list.